On the location screen, point counts show as bare digit strings. This covers the medal panel's earned points, the level's maximum points and the magic (mana) counter. Elsewhere the game is moving to thousands separators, so large values like 12345 are hard to read here and look inconsistent next to the shop, trophy and results screens. Every number on this screen should use the game's thousands-separated format.

In ShowInfo, the medal panel's "earned" widget gets the raw profile text for "points_<ref>", defaulting to "0". The "total" widget gets std::to_string(LevelMaxPoints(ref)). RefreshMagicCounter writes the raw "magic_points" profile text into "mana_counter". None of these values is grouped. The shop scene writes that same mana counter, so the two places should render it the same way. I'll use the shared FormatThousands helper from engine/EngineStartup.h, which the other screens are also adopting, and not hand-roll separators here.

The profile values are stored as text. I can't pass them straight in, so I'll parse them to a whole number first with Whole(Variant(...), 0) and then format. A missing key still falls back to "0". Non-numeric text probably ends up as 0 after the parse, and I should confirm that Whole really behaves that way. LevelMaxPoints already gives a number, so it goes straight to FormatThousands. A test should check three things: a large earned value like 1234567 shows grouped, values under 1000 stay unchanged, and an absent key still shows "0".